Two loads of the same not-yet-existing database file that run at the same time can both decide the file is new and both try to create it and set its journal mode. They can then race or fail. Concurrent loads of one new file should behave as a single creation, with write-ahead-log mode set once.

Today load_command checks std::filesystem::exists on the resolved file. It then builds ConnectionOptions with create_if_missing and wal set from that answer and calls Pool::open. Nothing sits between the check and the open. So two loads of the same missing file can both see "missing" and both create it and switch it to WAL. Changing the journal mode needs the file alone for a moment, and the two connections fight over it. I want the check and the first connection's open to happen as one step for the whole SqlState. The guard goes around exactly those two things and nothing more. The pending-migration work runs after the first connection is open and stays outside the lock.

The state therefore needs a mutex, which I call opening. Pool::open also has to stop giving the create and wal flags to every later connection, since the mode is stored in the file. The WAL switch itself should retry on BUSY, because it does not go through the busy handler. Once the lock is held, the second load should find the file present and open it as an existing file. A test should run two loads of one new path at the same time and check that both succeed and the file ends up in WAL mode.